The ASF skeleton code only works with standard vectors and arrays, so code built on the toolkit's own list and array types cannot use it directly. It cannot collect nodes or bones into a toolkit list, copy a skin list held as a toolkit list of owned pointers, or build an axis matrix from angles stored in a toolkit float array. Copying a skin list onto itself is also unsafe today. Both kinds of caller should get the same results, in the same order. Constants now clone through a plain pointer, and node code must keep working with that.

Today the skeleton's collecting operations (`collectNodes`, `collectNodesWithAttributes`, `collectRootChildren`, `collectBonesWithParent`, `collectBonesWithParentId`) each fill a `std::vector` of raw pointers that stay owned by the skeleton. `BaASFCopySkinList` appends deep copies from one vector of `unique_ptr<BaASFSkin>` to another. `BaASFAxisMatrix` takes its angles as a `std::array<float, 3>`. Callers that hold a `BtList` or a `BtArray<float>` have to convert by hand, and each of them does it a little differently.

For the collecting operations, I want one implementation of each traversal. So each `BtList` overload collects into a local vector using the existing function and then appends the results in order. A small `appendAll` helper in an anonymous namespace does the appending. This keeps the order identical to the vector form, which is the main thing a test should check. The pointers appended stay owned by the skeleton, just as they do in the vector form, so callers must not `deleteAll` such a list. The angle overload follows the same idea. It copies up to the first three entries of the `BtArray<float>` into a zeroed `std::array` and defers to the existing function. A shorter array therefore counts its missing angles as 0, entries past the third are ignored, and the axis-order handling stays in one place.

The skin copy has a real defect. The current range-for over `from` pushes into `to`, and when both are the same vector, `push_back` can reallocate and invalidate the loop's iterators. I'll loop by index up to the size taken before the first append, so that appending a list to itself stops after doubling it. Null entries stay null. For the `BtList` form I'll make all the copies into a temporary vector first and only then append them to `to`. I don't want to rely on how a `BtListIterator` behaves while its own list grows, because it would probably walk into the new entries. That overload appends and does not clear `to`, which matches the vector version and the attribute-list counterpart. The lists of pointers own what they point to, so the caller frees them with `deleteAll`.

Elsewhere, `clone()` on constants now returns a raw `BaASFConst*`, so a subclass written against the base class can override it with the natural signature. `constants` holds unique pointers, whose constructor from a raw pointer is explicit. That means `addConst` can no longer `push_back` the result and has to `emplace_back` it, which wraps the fresh object straight away. I should check the node's copy constructor and assignment for the same pattern, and any other place that stores a `clone()` result.

The header needs `toolkit/list.h` and declarations for each new overload, and its comments should state the ownership rules. The body scaling code gains a matching list overload for scale sets, built on the same delegate-to-vector idea.

Tests should pin down several things:
- Each collecting overload yields the same pointers in the same order as its vector form, on a real skeleton file.
- Copying a skin list onto itself terminates with double the count, and nulls survive.
- The list form of the skin copy produces distinct deep copies.
- The array form of `BaASFAxisMatrix` matches the `std::array` form, including with fewer than three angles.
- A custom constant subclass is cloned exactly once by `addConst` and once per node copy, with no leaks or double deletes.